When a lab uses the school's server, a teacher cannot set a child's race (its length or practice) there. It can only be set per computer, so the setting does not follow the child from one lab machine to another. The teacher's setting should be kept on the server and should apply to the child's next race on any computer in the lab.

Today raceSettingsOf takes only the register paths and a name. It reads every register, keeps the newest settings through takeNewer, and gathers recent answers when practice is on. The drill will soon be able to ask the server for the race the teacher set. The server's answer has to take the place of the registers' settings without losing the local answers, because the children's role is never given anyone's answers. So I am adding an optional Adaptation parameter with a default value. That leaves existing callers unchanged, and it is better than a second function that would copy the glance loop.

When a setting comes from the server, it wins outright and takeNewer is skipped. If that setting has practice off, I return at once without opening any register. If practice is on, I still glance at the registers, but only to collect recent answers. A test should pin three things: a server setting overrides a newer local one, practice off reads no answers, and practice on still gets local answers, oldest first. The header comment needs to say this too.